On the accounts page, the section list does its own sums. The page builds the sections itself and adds up each group's subtotal in the widget code, converting with the exchange rates. If that code fails, for example because a subtotal no longer fits in int64, nothing catches the error at the part where it happens. The page should still work when one part fails. The failing part, either the balance summary or the account list, should show "出错了" with the message in its own place, and the other part should stay as it is. The subtotal overflow should also appear as an ordinary error state, the same way a loading error does.

Right now `rebuildList` reads `accountsProvider` and only checks that provider's Loading and Error states. It then computes everything else inline. It collects groups into a map, calls `buildAccountSections` with the show-hidden flag, copies the FX table, reads the base currency with `baseCurrencyOf`, and calls `groupSubtotalMinor` for every header. None of the steps after the state check are guarded. If `groupSubtotalMinor` throws on a sum that leaves int64, the exception escapes the rebuild. The page never turns it into an error state, so the list cannot show it in its place. The provider subscription also has to list every input it reads: fx, groups, accounts and the ledger.

I could wrap the summation in try/catch on the page, the way the transactions page used to for `groupByDay`. That page is moving away from that pattern. Its day grouping now comes from a provider, and the widget only reads state. I want the same shape here. A new `accountSectionsProvider` depends on the ledger, accounts, groups, fx and show-hidden providers. It builds the sections together with their subtotals, so an overflow becomes that provider's Error state, with its error text. `rebuildList` then reads only `accountSectionsProvider`, maps Loading and Error as before, and loops over section/subtotal pairs. The header shows the subtotal that was already computed. The subscription list gets smaller to match: it keeps showHidden, the new provider, collapsed sections, display names and the current ledger.

That handles errors raised by providers. Code inside `rebuildList` or `rebuildSummary` can still throw, for example while building rows or formatting money. For that I pass a second callback to `onProvidersChanged` that takes the error string. The summary's callback calls `summary_->showError` and the list's calls `list_->showError`. A throw in one part then replaces only that part, and the other keeps its last content. Whether `onProvidersChanged` already accepts this error handler, or needs it added, is something I still have to check in that helper.

There are some edge cases. The provider falls back to "CNY" when the ledger has no data, which should match what `baseCurrencyOf` did before, but I should confirm that. It copies the FX table so the page's sums do not change what the summary reports as missing codes. An empty result still shows the empty hint. The guard on `filled_` and the `listBuilds_` counter stay as they are, so the tests that count rebuilds per flush should still hold. Now that the provider also depends on the ledger and fx, a change in either one causes one rebuild through the new provider, not two.

For tests, I want three cases. First, accounts whose group subtotal overflows int64 make the list show "出错了" with the overflow message while the summary still shows its figures. Second, the reverse: a failure in the summary code leaves the list intact. Third, a change to the rates or base currency updates the section subtotals and rebuilds the list exactly once per flush. Once the data is fixed, the list should return to normal rows.